The browser page cannot play back a recorded input file the way the desktop build does. A headless run there needs the virtual clock: one tick per pass, silent, with no waiting. But the main loop only exposes a blocking run, or a live step that returns nothing. So the page cannot drive a replay in slices, and it cannot tell how long to sleep between live steps, for example while the game is paused. I want replays watchable on the page, and the page to know when it may idle.

Today MainLoop::Run does two jobs. For a live run it calls LiveIteration and blocks in host_.WaitEvent when a wait is returned. For a headless run it inlines the whole pass: deliver scripted input, poll and handle events, advance virtualNow_ by frameInterval when not paused, run the frame if FrameDue, then AdvanceTick. It also ends the run with a message when paused with nothing left to replay. RunDue, the entry for hosts that cannot block, loops on LiveIteration and throws the wait away. So a browser host can neither run headless nor learn how long it may sleep.

I'll lift the headless pass out of Run into its own method, HeadlessIteration. It does exactly one pass and returns false once quit is requested, including after the paused-with-no-input Shutdown. Run then just calls it in its loop, so desktop behaviour should stay identical. Moving it into a method rather than copying it into the page keeps one definition of the virtual-clock rules: the driverResumes check, config_.frames, and the early returns when a handler or frame requests quit. RunDue becomes int: it returns the first wait LiveIteration yields, and 0 if quit comes first. The header comment should say that -1 means wait for an event, as while paused.

On the page side, the entry calls HeadlessIteration in time-boxed batches per animation frame and uses RunDue's wait to decide scheduling. The web host must ignore input and sound when headless. Tests should pin down two things. A headless Run gives the same ticks, frames and exit code as before. RunDue hands back LiveIteration's wait value unchanged.